A background picture whose size reads but whose pixel data is damaged gets past loading. The failure only happens when the board first draws it, and then the picture just draws clear. The player never gets the usual "missing or damaged" notice and nothing is logged. Such a picture should be reported like any other damaged game file: told once, even across replays of the level, while the game keeps going.

Today `KC_REPOSITORY::fTakeDamaged` only hands back `mDamagedNew`. That list is filled when a getter or `fReportDamaged` meets a file that fails to load. A PNG with a good header passes that check, because its pixels are decoded later by the renderer on first draw. So the failure stays inside the resource converters and never reaches the repository. I don't want to decode every picture up front just to catch this, since that would throw away the lazy load. A callback from the renderer into the repository would also be awkward: it would run on the draw path and would need the repository lock from there. Instead I'll have `fTakeDamaged` pull the undecoded textures through a new converter hook, `fTakeUndecoded`, under `mLock`. If no hook is set, it does nothing.

Holding the lock while matching matters. A texture could be freed and a new one made at the same address before its record is found, and the lock prevents that. Each texture is mapped back with `fFindByKey`. Anything that is not a `kTexture` record is skipped. The name includes `mLocation` when there is one, because the same entry may sit in more than one list. Reporting goes through `fTellDamaged` with "Picture cannot be read", which keeps one text per path and logs it once. The header comment of `fTakeDamaged` should say that such pictures now turn up there. The new test spoils only the pixels of pack0.png using a new support helper. It then plays level 0 twice and runs a few frames each round so the board really draws the picture. It should pin down exactly one box and one stderr line, and that the game goes on.